Importing a library writes thousands of cover images, and each one is currently forced out to the disk, which makes big imports slow. Writes should stay crash-proof but skip that cost. The import also needs a way to tell whether a book already has a usable cover, and an empty file left behind by a power loss should count as having no cover.

Today SaveImage decodes the base64 text, builds the folder tree under a static mutex and hands the bytes to platform::WriteFileAtomically. The name suggests it makes the write durable, probably with a flush, and paying that once per image is wasteful when an import writes thousands. I want to switch to platform::ReplaceFile, which still writes a temporary file and renames it over the target, so a crash never leaves half an image. Without the flush, though, a power loss can leave the renamed file empty. I need to check that ReplaceFile really keeps the temp-and-rename behaviour and only drops the flush.

Rather than flushing to rule out empty files, I accept them and treat empty as missing. A new HasCoverImage builds the path with CoverImagePath. It returns false when that path is empty, and also when platform::FileSize fails or reports zero. Its declaration sits inside SaveImage's comment block, so that comment has to be updated to describe the no-flush trade-off. Callers that check whether a cover exists probably need to switch to HasCoverImage.

Tests should pin down these cases:
- a missing file is false;
- a zero-byte file is false;
- a non-empty file is true;
- a refused path, where CoverImagePath returns empty, is false;
- SaveImage still writes the decoded bytes;
- SaveImage with an empty directory or empty image text still returns true.